Direct-mode prediction in B slices finds the co-located macroblock in the first list 1 reference as if everything were a progressive frame. Field pictures, frames coded as two fields, and MBAFF frames therefore pick the wrong co-located block or read outside the picture's macroblock array. Direct vectors need to follow the standard's field and frame pairing rules, and out-of-range co-located addresses must be refused rather than read.

Right now the co-located lookup takes the current macroblock's address as is and only treats `ctx.mbaff` specially. I am extending it so the co-located choice depends on whether the current picture is a field, whether the reference is a field or a frame, and whether that frame is MBAFF. In the MBAFF case the lookup reads the pair at twice the current address. That is only allowed when the reference's `mbCount` covers both macroblocks of the pair, and otherwise the lookup returns nullptr. For a frame that references a field pair, a frame macroblock reads whichever field is nearer in order count, and a field macroblock reads the field of its own parity. All of this relies on `structure`, `mbCount`, `pairedField` and `sps` on each picture, so the test fixtures have to set them.

In this test file the scene's pictures are value-initialised, so `structure` would be 0, meaning top field. The existing tests would then go down the field-pair path by accident. Setting every picture to 2 (frame) keeps them testing the frame-to-frame behaviour they were written for. The skip/direct tests attach a single co-located record, so `mbCount` must be 1 for it to be usable. The tests should still pin down that spatial direct with no neighbours gives zero on both lists, and that temporal direct scales the co-located vector by the POC distances.